If a process forks while holding an engine, the child inherits the parent's locks (perhaps held by parent threads that no longer exist), its event feed writer thread, and its journal connections. Using the engine in the child can hang or corrupt the parent's state. The child needs to get a working engine of its own on first use.

Today the Engine holds its policy, raw policy, journal and target registry behind locks, plus a sink_ feed and a journal slot with an optional location. None of this expects fork(). In a child, any of those locks may have been held by a parent thread at fork time and will never be released. The feed's writer thread is gone, and the journal's sockets or files still belong to the parent. I want a single entry point, rebuild_after_fork, called on the handle's first use in the child while no other child thread touches the engine. It frees the locks' holder state, opens a fresh feed the way create() does, and reopens the journal at its policy-selected location. A journal attached without a location is reopened through a caller-supplied callback, and the Python handle supplies its constructor's path.

I deliberately do not destroy the parent's feed or journal. Their destructors would join threads or close resources that are the parent's. So I move them into a leaked static holder instead. If the reopen fails, I leave the slot empty and return the error so the caller can report it. When there is no journal, only the feed is replaced and the call succeeds. Tests should fork with an attached journal and with a location-based one, check that the child can write events and journal entries, check that a failed reopen detaches the journal and surfaces the error, and check that a lock held in the parent at fork time does not block the child.